Every run of the program pulls in the HTTP stack (cpp-httplib and the OpenSSL it brings), even a plain terminal job that never opens a socket. That means a missing HTTP library breaks everything, not only the commands that need it. The terminal commands (`--version`, `invoke`, `run`) should start and work without those libraries. `serve`, the window, and the check of whether another copy is already running should fail at once with an error naming the missing library. A second start should not sit waiting for an answer it has no way to ask for.

Right now the instance code includes httplib directly. Its `ask_to_present` builds an `httplib::Client` to ask a running holder to show itself, and `PresenceServer` is a concrete class with an Impl that serves the check request. So the HTTP code is linked into the main program and loaded on every start. The test that watches `/proc/<pid>/maps` only looks for the window's libraries (GTK, WebKitGTK, libfissora-window), so nothing pins down whether HTTP gets mapped during a terminal job.

The fix follows the pattern the window library already uses. The HTTP parts move into a library of their own, reached through an `http_module()` accessor that returns a Result, so a load failure arrives as an error with text. `PresenceServer` becomes an interface with a virtual destructor, and `start_presence_server` takes its place as a free function. `claim_or_find_instance` checks `http_module()` before asking the holder and returns its error. That return is what makes a second start fail at once: it does not retry against a holder it cannot reach for the whole wait period. `serve_page_until` returns 1 when the library cannot be loaded and says so on stderr. `kPresentPath` moves into the header so both kinds of holder can share it. I could have kept httplib in the main binary and loaded only OpenSSL lazily. But cpp-httplib itself is part of what terminal jobs should not touch, and the component package's own hashing also needs libcrypto loaded at first use, which the system-library test now covers.

There are edge cases. The error text has to start with "无法载入程序库 <name>（", and `serve` must print it first. For the window, the failure surfaces where it writes its instance record, so stderr should contain "无法写入实例记录: " followed by that message. The window must not hang or crash when this happens. A holder whose record exists, with a port, token and page, must not make us wait the roughly ten seconds of `kWaitForHolder`.

This file copies FISSORA_BIN into a private directory, so it must also copy FISSORA_HTTP_LIB next to it, because `serve` loads it from beside the program. Everything is guarded by `#ifdef`, for builds where the library is not separate. The maps test in the CLI suite needs a per-row list of forbidden libraries: `run` forbids the window and HTTP libraries (libfissora-http, libcpp-httplib, libssl, libcrypto), while `serve` forbids only the window's.

The new test removes the library from beside the program copy. It checks that `--version`, `invoke is_running` and a one-copy `run` exit 0, never mention the library, and produce the output file. It checks that `serve` exits 1 with the message at the start of stderr and prints no address. It checks that the window reports the record-writing failure. Finally, it claims a data folder, publishes a record pointing at port 9, and checks that `serve` fails with the same message in under five seconds.